On the help screen the frame sprites are submitted at the same depth as the buttons and page content. Which one ends up on top then depends on the names of the texture sheets. The frame should always be drawn behind the page, no matter how the sheets are named.

In HelpScreen::Render the frame_ sprites from Help5Tex are submitted with depth 2.58f. The drawButtons_ from the same sheet and the page content (for example lines_ from Help2Tex) use that same depth. When depths tie, the order the frame is drawn in depends on something outside the depth value. The comment I'm adding suggests that is the sheet names, and that is probably worth confirming in the sprite sorter. So the frame can end up covering the page if a sheet is renamed or added.

The least intrusive fix is to push the frame slightly further back, to 2.585f, so depth alone puts it first and the other sprites keep their shared 2.58f. That assumes larger values are further back, which needs a check in the sorting code. A test should render both pages and confirm the frame sits under the buttons and content no matter what the sheets are called.